The editor window is stuck at one fixed size. It is too small on large or high-density screens, and its artwork and knob strips look soft there. Users want to right-click the background, choose a zoom level, and have the next window open at that same zoom. They also want to drag files onto the window. An impulse response dropped on a channel's photograph should be imported for that channel, and a preset file should load. While the drag is in progress, an outline should show whether letting go would do anything, so that a drop which would be ignored is not a surprise.

Today the editor sets its size to `layout::windowWidth` by `layout::windowHeight` and paints the surface itself through `paintEditorSurface`. Every selector, knob, mute, stepper, bypass, import button and browser is added directly to the editor at its layout position. Drawables come from a single image through `Drawable::createFromImageData`, and each `FilmStripKnob` receives one strip. Nothing reacts to a file drag. So there are two missing pieces. Nothing can change the scale, and nothing decodes artwork at a higher density.

For zoom, I could recompute every child's bounds for each percentage, but the layout tables are all in 100 % coordinates and that would touch every add function. Instead I'll put a single inner `Content` component at the full 100 % bounds and move the children into it. It also takes over the surface painting. Then I give it an `AffineTransform::scale`. Child bounds, hit-testing and clicks all scale exactly, and the editor only has to resize itself to the rounded scaled size. Because of that rounding, a spare pixel can appear at an edge. The editor therefore becomes opaque and fills black, and the real surface moves into `Content::paint`. For sharp artwork at zoom, drawables become a twin-image drawable, and knobs get the x2 strip through `uiImage (row.strip, Density::x2)` next to the existing one.

The zoom menu opens from a right-click on the content's background. Controls consume their own clicks, so only bare background reaches `Content::mouseDown`. I target the menu at the content so that it is drawn at the window's scale and at the pointer. The callback is async and guarded with a `SafePointer`, because the window may close before a choice arrives. `setZoom` ignores anything that `zoom::isChoice` rejects. It remembers a valid choice even when that choice equals the current zoom. It only re-applies the zoom on a real change. If the settings cannot be written, the only cost is that the next window does not get the zoom. The content must also not grab keyboard focus on click, to match the editor.

For drops, I accept every drag so that the outline can also say "refused". Drag coordinates arrive in editor space, so I map them through `content->getLocalPoint` into unscaled layout space before asking the drop logic for a target. I repaint only when the target's area or its acceptance changes, not on every move. The outline is drawn in `paintOverChildren` so that it sits above the controls. In `filesDropped` I must compute the target before calling `fileDragExit`, because exit ends the drop state and clears the highlight. An impulse response needs a new `ResponseImport::importFile`. It sets the channel's external flag and then plays the file, whatever mode the channel was in. After that I repaint, since the channel's artwork probably depends on the mode. A preset goes through the existing `loadPreset`.

The existing preset tests carry their own scratch-folder, browser and highlight helpers. Drop tests will need the same temporary files, so those helpers should probably move into the shared test support.

Tests should pin several things. Each zoom choice resizes the editor to the rounded scaled size and leaves child bounds at their layout values. An out-of-range percentage changes nothing. Dropping a response file on a channel's photograph switches that channel to external mode, stores the file and shows it in the browser. Dropping a preset loads it. Dropping elsewhere does nothing. The highlight is gone after a drop or an exit.